The payment register reader accepts files it should refuse, so a damaged file can put wrong money on customers' accounts without anyone noticing. Today it takes sums with fractions of a kopeck or too large to store. It silently skips mode 0 payment lines that come before the first document. Modes 58 and 59 compare the document with its own lines. Trailing blank lines or a DOS end mark count as lines. Text registers in the wrong code page go through unnoticed.

Broken or suspicious files should be refused, or shown with clear warnings, before anything is stored.

The readers are trusting. `registerSum` and `settingsSum` return whatever `strtod` or `TryStrToFloat` gives, so "12,505" or a 20-digit figure becomes a double that the NUMBER(16,2) columns round or reject. I want every sum checked as money: finite, below 2^53 kopecks (that is `kSumLimit`), and with no non-zero digit past the second decimal. For texts with an exponent I judge by the value instead. The fast path in `registerSum` should still handle the common short forms. Anything with more than two decimals goes the general way, which now refuses it when a digit past the second is not zero, so the check sits in one place. The general path has to rethrow `EBadValue` before it catches `EConvertError`. Otherwise my own refusal would be reported as "notSum". Mode 0 states a sum as a difference of two, so I round that to the kopeck with `RoundCents` before the limit check, and `paymentsSum` rounds too.

Mode 0 has real holes. With `open`, any payment line before the first "*" line is skipped. A header on the last line (`i <= n - 2` fails) is skipped as well. That header's sum is then lost. So the fate of the money depends on where the file was cut. Instead I track the current header and count its payments. A payment before any header gets "beforeHeader". A header with no payments after it, checked at the next header and at the end, gets "emptyHeader". A line lacking an account or a date is not a payment, so `requirePayment` refuses it in every text layout rather than filing a blank account. The redundant first assignment of `PayDateStr` from t[2] goes.

Modes 58 and 59 set the document sum to the sum of their own lines, so the sum check can never fail. The last line is the bank's total, which the loop already leaves out. Reading the document sum from it makes a truncated or duplicated file disagree. The catch is that these layouts count from the end, so trailing blank lines or a 0x1A after the last line would shift which line is the total. `RegisterLines` must therefore drop blank trailing lines and strip end marks from the last line. Mode 63 has no total at all. The only sign of a cut inside its last line is a missing line break, so `RegisterLastLineEnded` looks at the raw bytes and passes that down. `ReadTextRegister` gains a parameter, and its callers, the form and `ReadRegisterBytes`, must pass it.

`RegisterSumDifferences` becomes `RegisterDoubts`. Besides sums that differ, it flags payments of zero or less and payment dates more than a year from the document's date. It skips unmatched customers, since those are reported elsewhere, and it flags an unended last line. It takes the text function, and names lines as records for DBF tables (`byRecords`). The notice keeps its Russian stored text through `RussianRegisterText` and gets a shown variant in the interface language. Text registers now go through the code-page check too, so `EripRegisterLines` becomes `RegisterFileLines`.

Several layouts number the document by file name or date it by the day of reading. The duplicate check should not key on those, so I mark them with `NumberStated`/`DateStated = false`. The import code still needs a look to make sure it honours these flags and the new `StoreRegister` argument.

Tests should cover:
- "1,005" refused and "1,500" accepted;
- a sum at the limit refused;
- mode 0 with a payment before the header, a header without payments, and a header on the last line;
- mode 58 where the total differs from the lines;
- trailing "\r\n\x1A" and blank lines ignored;
- mode 63 without a final newline reported;
- negative and far-dated payments listed as doubts.